The contact selector on the fire-control display belongs to the launcher overview today: the overview builds it, fills it and passes choices on through a highlight callback. As a result the selector exists only alongside that panel, and the display cannot own the choice its chart readouts show. The selector should belong to the fire-control display, which keeps it filled from the own boat's contacts as the world reports them and shows the chosen contact in its readouts. The launcher overview should keep assigning the chosen contact to a tube, using the display's selector.

At present `TubeSelectPanel` holds a `std::unique_ptr<SuperListBox> selector_`. It builds it at a fixed place with its own id, pattern and drop button, and fills it in `loadResources` through the free function `fireFillContactList`. That function puts in "no contact" with data -1, then each own-boat contact whose shown number is nonzero. The panel reports a choice through a `std::function<void(std::int32_t)> highlight_` callback, and `selector()` hands the box out. `FireDisplay` only forwards the selector's commands to the panel in `onCommand`. Because the panel owns the box, the display has no real say over which contact is chosen, even though its chart readouts have to follow that choice.

I am moving ownership to `FireDisplay`. It makes the box with its own page layout constants and keeps it filled. The display will take entity and contact notifications, so it can refill on those events. The panel takes a `SuperListBox&` and keeps a plain pointer. It only reads the chosen entry's item data to assign a tube target. I am not leaving the panel as owner and giving the display a getter, because that would tie the readouts to the panel's lifetime and its resource cycle. A pointer member is better than a reference here because it stays assignable. The highlight callback goes away, since the display sees the choice directly. `fireFillContactList` and `fireFormatDesignation` leave the header, and the panel no longer needs `<functional>`, the selector constants or the window-style includes.

The edge cases to handle: there may be no selection, so `getCurSel` returns a negative value, and that has to count as "no contact" (-1). There may be no own ship, in which case the list should hold only the "no contact" entry. The selector must not be left with a stale choice after a refill. How `FireDisplay` keeps the current choice across refills still needs a look.

Callers need updating: the `FireDisplay` constructor passes `*selector_` to the panel, and any code or tests that used `TubeSelectPanel::selector()` or the free fill function should use `FireDisplay::contactSelector()` instead. Tests should pin down four things: the display's selector starts with "no contact" at data -1 followed by the own boat's contacts; choosing a contact and then a tube assigns that contact's shown number; an empty selection assigns none; and the panel's `loadResources` no longer touches the selector.